The fuzz harness sources don't match the layout the project's formatter produces. Lines are wrapped at a narrower width than the rest of the code, the fuzzer header sits in its own include group, and one macro's continuation backslashes are misaligned. Every run of the formatter therefore rewrites these files, which clutters unrelated changes and fails a format check. The harnesses should be formatter-clean, with no change in behaviour.

Right now the harnesses wrap long calls early, around the ninety-column mark. Examples are the FUZZ_CHECK message arguments in CheckTree, the kFamilies table in NodeName, and the wanted computation in CheckRawSlots. Elsewhere they put a short if-body on its own line but a one-line function such as VirtualSleep on the same line. The FUZZ_CHECK macro has its backslashes at a column one of its own lines overruns. FuzzedDataProvider.h sits in a separate angle-bracket block after the C headers. The formatter wants a wider limit, one include block sorted by path, short function bodies on their own lines, and aligned continuations. I'll let the tool produce all of that rather than nudging lines by hand. Hand edits would drift again, and a formatter run leaves nothing further to change. The other harnesses and the shared check header need the same pass so the tree is clean as a whole.

The one spot that isn't purely whitespace is the include order. The fuzzer header will now sit between fcntl.h and stdlib.h. It should be self-contained, but I'll still build every harness to confirm nothing relied on the old order. Nothing else changes tokens. Table contents, format strings, argument order and the macro body all stay as they are. Afterwards, running the formatter in check mode should report nothing. Building and briefly running each fuzzer on its corpus should show the same checks behaving as before.